When a clerk closes the invoice-items window while another workstation holds an uncommitted write on the same invoice header, the close has no defined and tested behaviour. What is wanted is that the close waits and runs again once the other station commits. The header then ends up closed, and the other station's change to the header is kept. If the other station holds its lock longer than the retry budget, the clerk gets a single Portuguese message saying another station is in the way and nothing was written, and the header stays open. This matters because several tills share one database.

When the items window closes with FecharNota set, it writes FECHADA = 'S' on the NOTA header. If another connection holds a row lock on that header, what happens today is not pinned down. The write could fail at once, or wait with no limit, or report a raw driver error. The same contention case is already being covered for the label geometry save, the system settings dialog and the rights apply, each with a "commits while it waits" row and a "holds past the budget" row. The invoice close should behave the same way.

The close writes a single header column, and the other station's change is to a different column, OBSERVACAO. So the right outcome is a retry of our own update after the other commits, not a refusal and not an overwrite with stale values. That is why the test checks that OBSERVACAO still reads 'outra estação' in both rows. When the lock outlasts the budget, the message must start with "Outra estação" and contain "Nada foi gravado", matching the other forms. The header must stay 'N', so a partial close is never left behind. The retry and message logic probably lives in a shared path used by all these forms, and the close path of TfNotaItem needs a look to confirm it goes through that path.

For the test I reuse the fixture. I reset invoice 400 to open with a null OBSERVACAO, set dm().FecharNota, bring up TfNotaItem and search code 40 through the Clerk helpers, then check that item 901 is located. I open a velto::test::OpenTransaction from tills.h that updates the header and holds it for 600 ms in one row and 9000 ms in the other. I also include clerk.h for the Clerk helpers. The expected state goes in a "closed" column of "S" or "N".

Some edge cases need care. The window is created with WA_DeleteOnClose, so after closeWindow I end the other transaction and flush DeferredDelete before reading the database. I queue an Ok answer in m_fx->messages() in case a prompt appears on close. In the success row the errors list must be empty. In the failure row there must be exactly one error, which pins down that retries are not reported one by one.